The train game, like the other mini-games, can only be left by pressing Escape. That is no help to a child playing with only the mouse, or on a device without a keyboard. Each game screen needs a visible on-screen way back that can be clicked.

TrainScreen::update currently checks in.keyPressed(vk::ESCAPE). When that fires, it switches the music back to "birds" and calls finish(0). There is no pointer-driven exit at all. The same check exists in Fireman, Pipe, Cook, Comets, Sky, Painter, Instruments and Xylophone, so I want one shared back button used by every screen, not a separate hotspot drawn into each one. Its update() returns true when the user asks to leave. I still need to check whether it keeps Escape as a shortcut, because the old key check goes away.

In TrainScreen::enter I register the button's procedure on the screen and attach it. Train has no loadScreen call in enter, so I attach right after registering and before loadLevel(1). I need to confirm that attaching works in that order. In draw, the button goes after banner.draw and before drawPointer, so the pointer stays on top. The exit path keeps the birds music and finish(0). A test should show that clicking the button leaves the screen with the birds music playing, and that the game works normally otherwise.